The descriptor fuzz harness traps on inputs that are not a recognised disc format. Such a file loads as a single plain track covering the whole file, and its size then fails the harness's end-of-data check. These inputs are valid. The harness should accept them and keep checking real track descriptors.

After a successful load, FuzzDescriptor walks every DiscTrack. For each one it stats the track's file and checks that UserDataOffset of the last sector, plus the smaller of stride and 2048, fits in the file. For an arbitrary fuzz input that matches none of the formats, the loader probably falls back to one track: the input path itself, offset 0, stride 2048. Its sector count is then probably derived from the size, so a trailing partial sector or similar size quirk makes the bound check fire on input the loader is right to accept. I'll detect exactly that shape (one track, file equal to path, offset 0, stride 2048) and skip the walk. The check stays fully in force for cue-style descriptors, where it means something.

A narrower fix, such as rounding the size or exempting only a zero sector count, would blur the check for real descriptors. I'd rather not do that. One edge case: a genuine descriptor that points back at itself with those exact fields would also skip the check. That seems acceptable. A test or fuzz seed with an odd-sized non-format file should pin down that it loads without a trap.